A chunked response can carry trailer lines after its last chunk, and today a trailer line that begins with "HTTP/" is read as the start of a new response. It then replaces the real status, headers, cookies and Location, and can even trigger a redirect. Trailers should never change the response: after the final response's header block, such lines must be ignored.

In ResponseCollector::add_line, any line starting with "HTTP/" resets the block and begins a new response. That is right for interim 1xx answers and for a proxy's answers. But the library probably passes chunked trailers through the same header path. So a trailer such as "HTTP/1.1: 302 Found" followed by "Location:" and "Set-Cookie:" lines overwrites the completed 200 block. perform_request then reads the wrong status, picks up the trailer's cookie and Location, and may follow a redirect. The simplest guard is to refuse further lines once the block is complete and its status is 200 or above. A final response's header block can only be followed by body and trailers, while a completed 1xx must still let the real response start. I keep the check in add_line instead of in perform_request, because the block itself should never change. Filtering only Set-Cookie and Location later would still leave the status and headers_out corrupted. The header comment for take_header_line should also say that trailers are dropped.

The test sends a 1 MB chunked body with the trailers placed just before the final CRLF. I try two variants: a bare fake status line, and a fake 302 carrying Location and Set-Cookie. For each, I check that the body arrives whole, the status stays "200 OK", and headers_out equals exactly the original head. Cookies should be "s=1; c=1", the Location empty, and the server should see exactly one request.